The C++ sources of the expression extension (QuadExpr, LinExpr, the operand classifier and the shared term helpers) do not follow one consistent layout. Some calls and conditions wrap early, some short `if` bodies are packed onto one line with braces, trailing comments use two leading spaces in some places and one in others, and trivial wrapper functions span several lines. Running the project's formatter over any of these files therefore rewrites unrelated lines, which clutters reviews. I want every one of these files brought into the formatter's style, with no change in behaviour.

The QuadExpr file shows the problem clearly. `PyErr_Format` calls break after the exception type even though the message fits on the same line at the wider limit. The `fields` arrays in `quadexpr_alloc`, `quadexpr_clear_refs` and `quad_inplace_add` wrap onto a second line. The error exits in `quadexpr_alloc` and `quadexpr_from_buf` are written as `if (!x) { Py_DECREF(...); return nullptr; }` on one line. `quadexpr_inplace_add` and `quadexpr_inplace_sub` each take three lines to forward a single call, and the comment after `pairs` in `quad_normalize` has two spaces before it. The other files have the same patterns: one-line braced returns in `classify`, narrow `PyErr_Format` wraps in `index_arg` and `var_solution_value`, a split `own_quad_terms` signature, and a doubled blank line before `add_type`.

I am not going to fix these by hand one at a time. I will run the formatter with the project's configuration over each affected source file and accept its output as it is. Hand edits would drift away from the tool again, and the goal is that running the formatter later produces no changes. That means I keep every rewrite the tool makes: multi-line braced blocks for compound `if` bodies, one-line function bodies for the short forwarders, a single space before trailing comments, and long `||` chains packed to the column limit. That last one affects the `PyList_SetSlice` sequence in `quad_inplace_add`, which ends up at most two calls per line.

One result looks odd. `Py_TRASHCAN_BEGIN(self, ...)` has no trailing semicolon, so the formatter treats it as the start of a statement and pulls the following `Py_CLEAR` onto the same line. This happens in both `quadexpr_dealloc` and `linexpr_dealloc`. The preprocessor output is the same because it is a macro followed by a statement, so the code compiles and behaves identically. It just reads worse. Teaching the formatter that the trashcan pair are statement-like macros would probably keep them on their own lines, but that is a configuration change I would rather handle separately. For now I accept the merged line.

Nothing semantic changes. I need to check that no string literal is split or joined differently. The docstrings in `quadexpr_methods` only lose their line breaks between initializer elements; the text inside each literal stays the same. The multi-part docstring for `normalize` keeps its adjacent literals as they were, so the `--` signature markers that Python reads are untouched. Every error message, including "expression changed during the operation" and "handle holds no solver pointer", stays byte-for-byte the same.

Other files need the same treatment in the same pass, namely the LinExpr source, the module and classifier source, and the term helpers. Otherwise the tree is left half-formatted and the next formatter run brings the noise back. Any source files I have not opened yet should probably also get a look so the whole extension ends up consistent.

For testing, behaviour is the thing to pin down. The existing test suite for the expression types should pass unchanged, especially tests that assert on the exact text of the `TypeError` messages. A build should produce no new warnings. The most useful check is that running the formatter in dry-run or check mode over these files reports nothing. That is the property this work establishes, and a CI step enforcing it would keep it from regressing.